The zr417-cli tool can only print a data file's channels. Users also want to move the channel table in and out of a data file as CSV, and to run the radio simulator on a pseudo-terminal. These jobs should not need the desktop editor. The `show` output should also match what the editors display.

Today main() in the CLI knows a single command. When `command` equals "show" it hands off to runShow. Anything else prints "unknown command", writes kUsage to stderr and returns kExitUsage. The usage text lists only `show FILE.dat [--json]`, described as printing the channels. I want two more subcommands, `channels` and `simulate`, and each should go to its own handler, as `show` does. That means declaring runChannels and runSimulate next to runShow in the shared header. The CLI Session also needs an Editors instance. Then imports go through the same grid rules as the desktop: band clamping, tone and option validation. A separate CSV parser would drift from those rules. Because of that, `show` now reports what the editors show, and its usage line should say so.

The usage text must document both forms of `channels`, `--export OUT.csv` and `--import IN.csv [--out OUT.dat]`. It must also list the simulate flags: `--echo`, `--ident`, `--model-code`, `--image` and `--paced`. Unknown commands still fall through to the same error path. Tests should pin down several things. Per-cell import warnings must carry file:line:column. An out-of-band Rx must be clamped. A bad channel number must be reported. The output file must keep its size. Importing the exported CSV must give back identical bytes, with no warnings.